The write-side hooks in `crochets_ecriture`, and the variables-page hooks, are plain global structs of raw function pointers. Every caller has to null-check each pointer before calling it, and tests reset them by assigning an empty struct. I want them to work like the run-side `liaisons_run()` table: accessed the same way, safe to call when nothing is installed, and restorable through `desinstalle_table` in test teardown.

At present the run test teardown clears the write hooks with `crochets_ecriture = {}`, and the grafcet test does the same with `crochets_variables{}`. Callers such as `active_ou_desactive` guard every call with checks like `crochets_ecriture.etape_active && ...`. Once the hooks move behind `liaisons_ecriture()`, in the same named-table form as `liaisons_run`, empty slots can be called directly. The test fixture should then stop assigning a struct and call `desinstalle_table("liaisons_ecriture")` next to the existing `desinstalle_table("liaisons_run")`. I also swap the include from `crochets_variables.h` to `liaisons_ecriture.h`.

Keeping a bare struct and just adding null checks would leave the reset spread across tests, so I prefer the table mechanism. The chaining in `installe_services_listes` also changes. It now reads the previously installed `std::function` through `fonction_installee()` and keeps it only when its target is not `deforcee`, so `deforcee` is not installed twice. Tests should still pass when slots are left empty, and teardown must leave no stale lambda, such as the `etape_active` one set in CommandeExecute, behind for the next test.